The product lookup sheet builds a full card widget (labels, layouts, a click handler) for every result, packs each result's text into a JSON object only to unpack it again, and keeps the cards in a plain scroll area. Other pickers in the app are moving to one shared keyed list, so this sheet looks and behaves differently from them. Results should show in that same list style: the product name in bold over up to three lines, its codes beneath, the available quantity muted on the right. A new answer should keep the rows and keyboard position of products still listed, tapping or activating a row should pick it, and the list should carry an accessible name.

Today the sheet creates one KeyedRows for its whole life and feeds it from the lookup answer. For each result I build a boost::json::object holding the key, name, joined codes and available text, and makeRow turns that back into a TapCard. The card has a word-wrapped name label, a muted codes label hidden when empty, and a trailing quantity label, and it calls pick(key) when clicked. KeyedRows sits in a column with a stretch below it, inside ui::plainScrollArea, and that scroll area is what the body stack switches to. The JSON round trip exists only to get plain strings through KeyedRows' generic interface, and every new product in an answer costs a whole widget tree with its own styling calls.

The customer picker is being moved to a PickList from the shared pick_rows header: a kit::ui::KeyedListView backed by rows with an id, title, subtitle and trailing text, drawn by a delegate. I want the product sheet on the same component instead of keeping KeyedRows and makeRow alive for one screen. That removes makeRow completely, along with the column-and-stretch wrapper, the scroll area, and the includes for keyed_rows, json, tap_card and QScrollArea. The view scrolls itself, so it goes into bodyStack_ directly as results_.

The look is set through PickList's options rather than per-label styling: DemiBold title wrapping to up to three lines, trailing text at ui::kBodyTextSize in Medium weight and muted. The old card sized the name at kBodyTextSize + 1 and the codes at 13. I am not passing sizes for those, so whatever PickList uses by default will apply, and I should compare that against the old card before settling on it. Each result becomes a PickRow of key, name, codes joined with " · ", available text and an empty final field that this sheet has no use for. setRows takes the vector by move. The comment about keeping rows now says the list changes only the rest instead of building it.

Picking moves from a per-card lambda to one connection on rowActivated, which hands over a row place. I look that place up with rows().row(place).id and pass it to pick. The ids are still the keys from the existing loop: a product listed twice gets a second key, and keys_ still records the key of each row in lookup order. So ids stay unique and pick() receives the same strings as before. I am assuming rowActivated covers both a tap and keyboard activation. I also assume place always means a row in the current model, which should hold because setRows swaps the model before any later activation.

Two edge cases matter. A result with neither SKU nor barcode gives an empty subtitle, and the delegate must leave no gap where the old code hid the label. An answer that repeats some products must keep their rows, and the current row and focus, in place, which is the promise the comment makes. I am naming the view "pickerResults" with the accessible name "Products found" so tests and assistive tools can find it now that there are no per-row "pickerRow" widgets.

A test should search with a query whose answer includes a product twice and one with no codes, then check the row count and the ids. It should activate a row and confirm pick gets that row's key. It should then give a second answer sharing some products and check that the current row stays on the same product. Any existing test that looks for "pickerRow" children needs to be rewritten against "pickerResults".